When the CLI reports a written file, the path is inconsistent. Some commands echo it exactly as given, others as an absolute path. Every command should report the full path of what it wrote, in both text and JSON output. A job whose output never arrives, such as a full disk behind a redirection, should exit with status 1 instead of 0.

In writeClassification, the JSON branch puts written.path.string() in "file". That is whatever the writer returned, and it may be relative. writeExports already prints std::filesystem::absolute(file).lexically_normal(), so commands disagree about how a path looks. The list, certificate and race-db commands behave like this one. I want a single helper, fullPathText, in common/checked_write.hpp, and every report goes through it, so this file only needs the include and the one call changed.

Alongside this, run() should treat output that did not arrive as a failure. A bad stream should turn a zero status into 1. The PDF renderer should draw into memory and then write with a checked write. Its failure message must name the file, so the renderer test's expectation moves to FileWriteError and checks the exact text. For this command, a test should check that the JSON "file" is absolute and normalised even when the destination is given as a relative path.